The app startup code sits in the wrong layer. It reaches into the web server's driving action to get at the running server, and it registers its own start command through the platform registry. Meanwhile, shutdown code closes the startup's data file by poking into its object manager. The app layer should stop depending on platform and event-loop details. Startup should offer a clean start and stop pair, and the program's entry point should do the registration.

Today Start checks VexokivWebServer::action and action->s directly and later takes the server pointer from action->s. That forces the header to expose the Action class, and with it the event loop, to anything above the binding. Init exists only to call Registry::Command for "AppStartup.Start", behind a static done flag, which ties this file to platform/Registry.h. Shutdown reads AppStartup::om->pm and closes it itself. The fix is to ask the binding for the running server through a small accessor, VexokivWebServer::Running(), which returns null when there is no action. The Action class moves to a separate header that only the binding and the entry point include. I also considered keeping a forward declaration and checking action, but dereferencing action->s needs the full type.

I'll drop Init and move the registration into InitModules. That loses the done guard, so InitModules being called once probably matters and is worth a look. A new Stop closes om->pm when om and pm are both present, and Shutdown calls it after ActionStop. The benchmark App, which reads action->s, switches to Running(). The RuduzedoLog include also follows the move to base/core. A test should pin down that Start releases the instance when no server runs and that Stop is harmless before any start.